The printer core (the printer list, the shared process printer and the PDF file printer) sits in the controls layer and is tangled with the Qt setup dialog, so non-GUI code and tests must pull in dialog code just to print. I want the printer core usable on its own, with system printers supplied by the application and the setup dialog kept separate, and no change in behaviour.

Right now this file holds two things: the Qt setup dialog, and the plain helpers ReadPrinterSetup and ApplyPrinterSetup, which copy the printer index, orientation and, for the PDF printer, output file and page setup in and out. ApplyPrinterSetup throws SPrinting while a job runs, checks the page setup only when the PDF printer exists, and throws SPrinterIndexError for an index below -1 or at or beyond the list count. It sets the output file only when FileChosen is set or the name differs, so an unchanged file keeps its run of numbered names. The dialog only needs the setup declarations, so it should include the setup header instead of the core printer header.

The helpers leave this file, and I must carry those rules over exactly wherever they land. Every user of the old header needs a look: labels, designer and barcode code probably want only the printing core, and Qt-specific code wants the Qt printer header. Tests should pin down that with no system printer source the list holds just the PDF printer at index 0, and that system printers come first with their default selected, or the first one when there is no default.